Overlays on the game screen, such as menus, dialogs, the boss video, the map overlay and the item card, are ordered by raising widgets one by one. Escape handling is split across several places. A deferred timer detects when everything has closed. Stacking should stay consistent, with menus under dialogs and Escape always reaching the topmost layer. "All closed" should be reported reliably.

Today GameMenus asks ModalLayer::topmost(m_host) whenever it needs the top layer. It handles Escape itself by dismissing that layer, or by opening the settings when nothing is open. It detects "all closed" through layerClosed(), which is hooked to the main menu, the settings dialog and the server dialog, and it waits a QTimer::singleShot(0) because a closing layer can open the next one. The server dialog's close handler also puts focus back on the settings dialog by hand. Each of these is local patching of what is really one stack per host. So I want the host's LayerStack (found with LayerStack::of) to own ordering, the topmost layer, Escape and the allClosed signal. GameMenus then keeps a QPointer to it, forwards escapePressed to pressEscape, and registers a nothing-open handler that opens the settings. I drop layerClosed and the timer.

Edge cases: the stack may be missing, so every use checks m_layers. GameMenus may die before the stack, so its new destructor clears the handler to avoid a dangling this. MudHomePage's own Escape branch has to go, and its overlays need to be placed in the stack. Tests should check that Escape with nothing open opens the settings, that Escape closes only the topmost layer, that a submenu opening the settings does not emit allLayersClosed early, and that focus returns to the settings dialog after the server dialog closes.